Each long-running job in the app handles threading its own way. The conversion in the Kervia view uses a dedicated thread class with a shared cancel flag. The machine link's ready wait uses a raw std::thread with a generation counter. The 3D preview load uses a QThread with a polling progress timer. Each one has its own rules for cancelling, for what happens when the window goes away mid-run, and for stale results. I want these unified under one shared mechanism so shutdown and cancellation behave the same everywhere.

Today the view owns a CConvertThread in m_pWorkerThread and a std::atomic<bool> m_bCancel that the thread reads. IsConverting simply tests whether the pointer is set. The destructor has to set the flag, disconnect the thread's signals, call Abandon, wait, and only then let the flag die. The thread reports back through five signals, and jobFinished carries a status, the job path and a message. The same pattern appears with different details in CMachineLink and CShow3DView. That is three hand-rolled lifetimes, each easy to get wrong on teardown.

I'll use the shared CBackgroundJob in all three. The view holds a unique_ptr to it, and resetting that pointer in the destructor stops the run so nothing more reaches the form. The cancel flag moves into the job. A nested ConvertObserver implements kervia::IJobObserver and forwards each engine callback to the form's slots on the window's thread through Report or ReportAndWait. OnProgressStep uses ReportAndWait, so the run waits until each step has been shown. That keeps updates from flooding the form, and a cancel pressed during a step is seen before the next statement. OnJobFinished now takes only a RunStatus. The job path produced by a Completed run goes into m_strJobPath, which is cleared at each start. IsConverting becomes "job exists and IsRunning".

Other places also need updating: the includes and forward declarations, the OnConvert lambda with its try block, and the machine link and preview headers and sources. Tests should pin down three things. Closing the view mid-run stops the run with no late slot calls. Cancel during a step takes effect before the next step. IsConverting turns false once the job ends.